The test helper that waits for a printed page up to its cut gives up after a fixed 10 seconds counted from the start. A tall image can take longer than that to reach the fake printer under a sanitizer on a busy machine, even while bytes are still arriving. The test then fails with "no cut" though nothing is stuck. The wait should last as long as the printer keeps receiving and fail only after 10 seconds with no new byte. Separately, two table cases repeat the same "printer stops reading mid-print" setup, and that repetition should go.

Today `PaginaAteOCorte` sets a deadline 10 seconds from when it starts. It re-parses `fake->Received()` every 10 ms until `cutsAfterRow` is non-empty or the deadline passes. The limit covers the whole transfer, so a slow but healthy stream of a long raster counts the same as a stalled one. Under a sanitizer on a loaded machine, delivering and parsing a big image can simply take longer than 10 seconds. The test then reports "no cut" for a printer that was still working. There is a second cost: each poll re-reads the entire stream received so far, so a long page costs more and more parsing as it grows.

What I want to measure is a stall, not total time. On each pass of the loop I record `fake->Received().size()` and parse the stream. If a cut is present, I stop. If not, I call `fake->WaitForReceived(recebidos + 1, 10000)`, which waits until at least one more byte has arrived. If none comes in 10 seconds, the output is stalled and I stop, and the existing `EXPECT_FALSE(... "no cut")` still reports the failure. Progress keeps the loop going, so there is no overall cap. A true hang still ends, because each wait is bounded.

To avoid re-parsing after every single byte, I make one short extra `WaitForReceived` of up to 100 ms for a large burst (1 << 16 more bytes) before parsing again. I deliberately ignore its result: it only groups arrivals into batches, and whatever arrived is read either way. I'm using the fake's own wait rather than keeping the sleep-and-poll, because it wakes as soon as data comes in and its timeout fits "time without a byte" directly.

One edge case is a stream that already holds a cut when the helper is called. That is caught by the first parse, before any waiting. Another is a fake that delivers bytes but never a cut. The loop could run for a long time in that case, but only while bytes keep arriving, and that matches the stated rule. After the loop, the rows are still cut back to the first cut, as before.

In the same file, the `Engine::OpenDrawer` and `Engine::SetPaperWidth` rows each repeat the same setup. Each reads the status to confirm the printer is connected and ready, switches the fake to `stopReading`, and sends a 64×2400 raster. I'm moving that into a `Bancada` method, `ImpressoraParadaNoMeio`, so both cases share one definition. The `ASSERT_TRUE` inside it now returns from that method instead of from the lambda. The existing lambdas then carry on after a failed status read. That needs a look, though gtest still records the failure. As for tests, the cases that use `PaginaAteOCorte` should behave the same when they pass quickly. A stalled printer should still fail with "no cut" after 10 seconds of silence.